Several C++ sources and tests no longer match the project's formatting style. Many lines run past the column limit, some comment alignment and include ordering has drifted, and the multipart upload tests are among the worst. Every later change to these files now picks up unrelated whitespace noise, and any formatter check run over the tree fails. The tree should be back in the formatter's canonical layout, with no change in behaviour and no test expectations touched, so that future changes show only real edits.

The multipart test file compiles and its tests express what they should, but several statements are written as single long lines. One is the `randoms` shared vector in `fixedSeams`. Another is the one-line body of the `params` helper that wraps an object in a `std::make_shared<const bj::object>`. The others are the third entry of the `results` array in the encoding-failure test, the `boundary` substring computation in the boundary test, the `bj::serialize` call that builds the peer script's input in `parsedParts`, and the `png` request built from two bitmaps. Each of these except the `bj::serialize` call, which is broken by hand at a different point, runs past the column limit the rest of the code follows. Nothing in them is wrong. They just never went through the formatter.

The cause is drift rather than a bug. Code was written or edited by hand and never reformatted, so the formatter, probably configured at the repository root, wants to rewrap these lines. The same drift shows up elsewhere. The request tests have hand-wrapped initializer lists the formatter packs differently. The multipart seams header has trailing comments aligned one column too far. The multipart implementation has one-line `append` overloads and a long JPEG lambda. The store tests and benchmark have long lines too, and the benchmark's includes put its own header in the wrong group. There is also a theme colour cache hook with a hand-broken ternary.

I could fix only the multipart test by hand, but that leaves the tree inconsistent and means guessing where the formatter wants each break. I could also raise the column limit or fence these regions off from formatting, but that weakens the rule for everyone to spare a handful of lines. The cleanest option is to run the formatter over every affected file and accept its output as is. Then the result is reproducible and a later check has nothing to report.

The risk is that formatting changes meaning, so I need to check the edge cases. All of it is whitespace and line breaks, apart from the benchmark's include move. That moves `core/store/Store.h` to the top as the file's own header, ahead of the benchmark and standard headers. That only matters if some header relied on an earlier include, so it is worth building the benchmark to confirm. String literals such as the boundary prefix and the UUID fixtures must stay byte-for-byte the same. So must the hex alphabet used in `parsedParts`, because the tests compare exact bodies and boundary lengths. Turning `params` from a one-liner into a braced body is purely a layout change.

Nothing else needs to change. No API, header declaration or fixture moves. The `MultipartSeams` struct keeps its four members in the same order and only its comment alignment shifts. The default seams still hand the same JPEG quality constant to `platform::jpegRepresentation`.

For verification, the existing tests are the pin. The multipart, request and store suites should pass unchanged, with no expectation edited, since their output depends on exact bytes. Beyond that, a dry run of the formatter over these files should report no differences. That check is what guards against the drift coming back. The benchmark only needs to build and run as before.